When avdconv reports a path on a console, for example refusing a folder that does not exist or holds no game data, the path comes out the way the Shift-JIS message form renders it rather than in its own characters. On Windows a folder name with characters outside the console's code page becomes unreadable. The wanted behaviour is that a terminal shows the path in its real characters, with control bytes escaped. Pipes, files and captures keep receiving the plain Shift-JIS line. This matters because users need to recognise which folder was refused.

Today the driver formats each refusal into one Shift-JIS string. The path goes in through base::Printable with the Shift-JIS encoding, and console.Error writes the bytes to stderr. On Windows the path is held as UTF-8, so any character Shift-JIS cannot hold is lost before it ever reaches the console. The Windows output already writes to a console as wide characters through WriteToConsole, whatever the code page. What is missing is a way to keep the path separate from the message text long enough for it to reach that call.

The plan is to carry the line as before/path/after through Console::Print and Console::Error, and to give StandardOutput two hooks, WritePath and WriteError, each of which platform fills in. On Windows, WritePath sends a console the path as UTF-8 made printable and widened. Otherwise it writes the Sjis form of a line holding only the path. WriteError needs its own check of whether stderr is a console, because console_ describes stdout only. So a small helper asks GetStdHandle(STD_ERROR_HANDLE) and GetConsoleMode, and treats null, INVALID_HANDLE_VALUE or a failed mode query as "not a console". In that case the whole line.Sjis() goes to stderr as bytes. When it is a console, before, the widened path and after go out as three console writes.

Tests should pin these cases. A capturing console gets exactly line.Sjis(). A redirected stderr gets the same bytes it got before. A path that holds a control byte appears escaped on a console. The POSIX side needs the matching overrides, and the driver's refusal messages move "\n" into the translated text, so the translation catalogue probably needs a look.